The tests for the data-file and file-helper code check typical cases but leave the exact limits unguarded. Nothing pins down how the smallest possible images are treated: a bare header, one byte short of a header, and a header plus one byte of body. Nothing checks that a file whose version equals the lowest accepted version passes, or where the size-counting write pass stops. Nothing checks what happens at the last of the ninety-nine names a file can be kept aside under, or that the visible-text check stays inside the length it is given. An off-by-one change in any of these could slip through unnoticed.

The existing cases in this file exercise opening modes, handle bookkeeping and ordinary reads and writes. The bounds are where an accidental `<` for `<=` would go unnoticed, and none of them is pinned. I want each limit tested on both sides, so that moving it by one in either direction fails a test.

For opening from memory, I build an image with `Header("ZKTTST", 0, 3)`, which is the eight-byte header alone. Opened at its full length, it should fail with `DATA_FILE_TOO_SHORT`. Opened at seven bytes, it should fail with `DATA_FILE_WRONG_TYPE`, because the type cannot even be read. Adding one body byte (0x5A) should make the open succeed, and `ReadByte` should return that byte without setting `readPastEnd`. The returned version then feeds `CheckLowestVersion`. A lowest version of 3 must accept it and a lowest version of 4 must reject it, which fixes the equality case as accepted.

The counting pass is `BeginMemoryWrite(0, nullptr)`, where nothing is stored and only lengths are added, and it needs its ceiling tested. I pass a null block of `INT32_MAX - 8`, so the eight header bytes plus the block land exactly on `INT32_MAX`. At that point `writeFailed` must still be false and `size` must equal `INT32_MAX`. One more `WriteByte` must then set `writeFailed`. Probably the counter is a 32-bit signed length, and this check guards against it overflowing silently. I could build a real two-gigabyte buffer instead, but the null-data counting pass reaches the same arithmetic without allocating anything. I close the file afterwards so the handle accounting elsewhere in the file is not disturbed.

For `KeepUnreadFileAside`, I work in a fresh folder and fill `.kept` and `.kept2` through `.kept98`. The file must then move to `.kept99` with its contents intact, and the original name must disappear. With all ninety-nine names taken, a second file must stay where it is, the call must return 0, and no `.kept100` may appear. This fixes both the count and the fact that the first name has no number.

`HasVisibleText` gets three small checks. With "  x" and length 2 it must report nothing. With length 3 it must report text. With " \x21" it must report text, since '!' is the lowest visible character, so the check is tested at the bottom of the visible range as well as at its length limit.

Other test files covering texture decompression, controls and config parsing are getting similar boundary tests. This file only needs its own three cases, and it still needs a look to confirm that `FreshFolder`, `WriteBytes` and `ReadBytes` behave here as they do in the earlier cases.